Our C++ sources use inconsistent layouts. Many small functions, such as the charset classification wrappers, the string buffer constructors and the heap helpers, put their whole body on the declaration line. Switch cases also put the return beside the label, and some conditions run past the line length the rest of the code keeps to. This makes diffs noisy and leaves no separate line for a breakpoint inside a body. I want every function body, case body and overlong condition laid out the same way across the project. Behaviour, signatures and C linkage must stay exactly as they are.

In this file, the inline helper `has` in the anonymous namespace and the exported `extern "C"` functions are each written on one line. The exported functions are `zosCurrentCharset`, the ten classification predicates from `zosIsAlpha` to `zosIsPrint`, and `zosToUpper`/`zosToLower`. Each one is a single return. The predicates call `has` with one class bit, or with `kAlpha | kDigit` for `zosIsAlnum`. The case mappers index `tTables->upper` and `tTables->lower`. `zosSelectCharset` just above already spreads its body over several lines, so the file mixes two styles. Nothing is broken. The problem is layout only: a one-line body cannot take a breakpoint of its own, and a later edit to that body changes the signature line in the diff too.

I will give every function body its own line or lines. I will not fold the predicates into a macro or a table-driven dispatcher, even though their repetition invites it. That would change the code's structure in a pass that should touch layout alone, and the exported symbols have to stay plain, individually named C functions. Expressions, operand order and the use of the thread-local `tTables` pointer stay exactly as they are. The edge cases are about keeping things unchanged: `extern "C"` linkage, the `unsigned char` parameters, `bool` returns and the `has` helper's signature must come through untouched.

The same rule needs applying in the other sources. In the string buffer code, `upperByte` and `lowerByte` put each `return` beside its `case` label. Its constructors, `append` overloads and `charAt` are one-liners. The heap and settings helpers have one-liners like `zfxAlloc`, `zfxRealloc` and `freeLines`. They also have long `if` and `while` lines. One is the `zosRegistryRead` check, another the registry call in `openSettingsFile`, and another the trailing-whitespace loops that call `zosIsSpace`. These need wrapping, with the controlled statement moved to its own line. Probably the cleanest approach is to make this a formatter setting and reformat everything, not to edit by hand. Other files I have not gone through yet probably need the same sweep.

Since no logic changes, the existing tests for charset selection, classification, case mapping, string buffer comparisons and settings lookup should pass with no edits to them. What is worth pinning down is that the formatting check reports nothing left to change after the sweep, so the layout does not drift back. It is also worth confirming that the exported C symbols of the charset functions are the same before and after.